When `check --machine` reads a G-code file, it checks the file's moves only against the machine's limits. It cannot tell whether the file was rendered for that same machine. A file timed with other steps, accelerations, corner rule or stop delay passes unnoticed, and its running times then describe a different machine. Each mismatch should be reported as a violation. A file that states no machine should only be noted.

Right now `GcodeFormat` carries only the dialect and the unit, and `LengthUnit` is declared in this header. `WrittenComment::Kind` recognises First, Notice, HeaderValue and Last. A comment saying which machine a file was timed for therefore has no kind. The reader cannot keep it, and `format()` cannot return it. I'm adding a `timedFor` member to `GcodeFormat`, default-constructed so that files rendered without --machine state nothing. I'm also adding a `TimedFor` kind so `writtenComment` can classify that comment and `readComment` can parse it into the reader's state. `LengthUnit` moves to the shared timed_for header, probably because that type needs it too, so this header now includes it instead of declaring it.

I'm carrying the statement on the format rather than re-deriving it from header values. The check command already receives `report.gcode` as a `GcodeFormat`, so the stated machine arrives alongside the dialect and unit. Edge cases to cover:
- Aggregate initialisers of `GcodeFormat` with two values must still compile and yield an empty `timedFor`.
- Which fields are stated depends on the dialect, since only Grbl has a stop delay.
- A file with no statement must be only noted, not flagged.

Tests should round-trip a written statement through the reader and confirm each differing value yields one violation.